The guarantee that an existing `-o` file is only replaced when the output is complete is checked by its own test. That test covers just two hand-picked failures (a bad byte and data running past the address space) and one success. Meanwhile, the table-driven test that compares the command line with the window starts every case from a missing output file. I want every case in that table to start from an existing output file. It should be replaced exactly when the window would save and left untouched otherwise, with no temporary or ".hex" file left behind.

Right now `HexIsTheFileTheWindowSaves` loops over the cases and removes `out` before each `-o` run. It compares the status, the file contents (or "" if the file does not exist) and stderr with what the window would do. It also asserts per case that no `out.hex` appeared. Separately, `OutputFileIsReplacedOnlyWhenComplete` seeds a `firmware` file with "old" and runs two failing inputs that must leave it intact. It then runs one good input that must overwrite it and counts 6 directory entries. The gap is that the keep-on-failure property is only checked for those two failures. Every other failure in the table runs against a missing file, where "nothing written" and "old file kept" can't be told apart.

So I'll fold the property into the table. Each iteration writes "old" to `out` instead of removing it. The observed output is "" when `out` still reads "old", and the new contents otherwise. That keeps the existing comparison against the window's "nothing saved" result unchanged. The mapping is unambiguous because a saved hex file starts with ':', so it can never equal "old". A failure that truncated or partly wrote the file would now show up as a mismatch.

The per-case `out.hex` check becomes one directory count after the loop, expected to be 4. That also catches a leftover temporary file, which the old name check could not. The count could as well be taken after the final default-bytes run, which only writes `in.txt` again. With the table covering every failure and success, the standalone test is redundant and goes away.